Exporting to or importing from a PO file runs part of its work on helper threads. If anything on the calling thread throws while one of those threads is still running and not yet joined, the process aborts instead of reporting the error. The read and write paths also guard their cleanup threads with small one-off helper structs, which is easy to get wrong when the code is edited again. Every helper thread in these two paths should be joined however the function is left, so that errors reach the caller as ordinary exceptions and the code stays simple.

In `writePo`, a plain `std::thread worker` builds and writes the second half of the rows while the calling thread builds the first half and calls `writeWithGettext`. It is joined only on the normal path. If the first half's work throws before `worker.join()`, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`. `readPo` has the same shape: `reader` runs `po_file_read`, and `worker` converts the second half of `messages` while `unitsOfMessages` handles the first half on the calling thread. An exception there would end the process. The two `release` threads, which free the gettext objects in the background, are protected only by local `Joined` structs whose destructors call `join()`.

I'll switch all of these to `std::jthread`, whose destructor joins when the thread is still joinable. That fixes the early-exit paths and lets me drop both `Joined` structs, since `release` becomes a `const std::jthread` that joins when it goes out of scope. I prefer this to copying the `Joined` guard onto every thread, which the existing code would suggest. That approach spreads the boilerplate further and can still be forgotten. None of the lambdas take a `stop_token`, so the stop request `jthread` makes on destruction has no effect, and joining is the only behaviour that matters. The explicit `worker.join()` calls and the `joinable()` check stay as they are, and a joined `jthread` is not joined a second time. Move-assigning into the default-constructed `worker` in `readPo` is fine because the target is not joinable.

Destruction order matters during unwinding. The lambdas capture by reference, so what they touch must outlive them. `secondKeys`, `secondFailure`, `secondFile` and `secondHalf` are all declared before their worker, so the thread is joined before they are destroyed. I still need to check the same holds for `reader`'s captures, such as `file` and `sink`, and that the build uses C++20. An exception thrown inside a thread body would still terminate, and this change does not address that.

A test should round-trip both a small document and one with at least `ParallelRows` rows, to cover both the threaded and unthreaded splits. It should also check that a duplicate key on write, or a repeated id on read, comes back as a normal exception rather than an abort.